A language file whose deep element nesting sits behind a leading comment should not get past the plugin's language loading. Today the damaged-file test only covers a truncated file and one with the wrong root. A file like that must change nothing: the built-in strings stay in place, and the plugin must not crash or hang.

The plugin test ADamagedFileChangesNothing writes two bad language files: one truncated mid-tag, and one whose root is language rather than resource. It switches to English, then to each bad file, and checks that IDS_MODE_NORMAL still reads "Normal". Neither file probes nesting depth. The other test suites now share a testsupport::NestedBehindAComment() input from NestedXml.h. A depth check that only scans past the opening tag could miss deep nesting hidden behind a comment, so the plugin's loader needs the same case.

I add a third file, Deep.xml, built from that shared helper. I switch to it after the others and keep the existing expectation. Reusing the helper keeps the plugin's input the same as the one used by the CCP, resource-manager and shell tests, so I don't craft another string. The test should pin down that loading returns, nothing crashes, and the English text stays. Whether the plugin's loader rejects this input cleanly still needs a look when the test runs.